Two test suites that check images made by Python scripts under tools/ each carry their own copy of the same fixture. Each one runs its script once per suite into a temporary folder, fails every test if the script failed, loads the DICOM library, and offers helpers to find case files, read reference bytes and load a file into a pane at 100 % with its own day cache. The copies are already drifting apart, and a third suite would make a third copy. I want one shared fixture. The palette test should also expect a colour image without a window to get the window that leaves every level unchanged.

Today RealImages has its own suite setup. It builds a ScopedTempDir, runs make_real_image_cases.py through /usr/bin/python3 with the quoted script and folder, and stores whether that worked in a static flag. SetUp asserts on that flag and loads the DICOM library. The fixture also has File, Reference (name.fN.kind), a Shown struct holding a cache dir, a TRenderPane and a loaded flag, and Load, which points the pane's day cache at that dir and calls SetDCMfilename, adding #FRMn after frame 1. PaletteOverlayImages repeats all of this almost line for line. One difference: its Load takes a case name and calls File itself, while RealImages's Load takes a path.

I'll move this into a template base, ScriptMadeImages<Derived>. Each fixture then only declares kScript, the name of its script under tools/. I'm using a template and not a plain base class because each suite needs its own static folder and flag. gtest runs SetUpTestSuite once for each fixture, and a non-template base would share a single folder between both suites. I'll settle on a Load that takes a path, as RealImages already does, and PaletteOverlayImages callers will wrap the name in File(...). The failure message should still name the script that failed. Its helpers like WithOverlays stay in that fixture and use the inherited Reference. Only the header include changes here. The pane render support probably comes in through the new header, but I should check that it still pulls in TRenderPane and ReadFileBytes.

The second point is the window width that PalettesShowTheirColours expects. It asserts 255 for a colour image with no window. Under the DICOM linear window function, which divides by width minus one, a width of 255 stretches the 8-bit levels a little. A width of 256 centred at 128 maps each level to itself. The expectation should be 256, with a comment explaining it, and the pane's fallback window for colour images probably needs the same fix. I need to find where that default is set and make sure no other test expects 255.

The test should pin down two things. The palette cases still match dcm2pnm byte for byte, and FDCMwinWidth is 256. Both suites should still fail clearly, with the script named, when their script can't run, and should pass unchanged otherwise.